Processing marked files checks, before removing one, that an identical unmarked copy still exists, so a stale list never takes the last copy. Nothing today measures or limits how many times that check opens and reads the user's files. When a list has gone stale across thousands of rows, the check probably compares files pair by pair, and a run can stall on huge numbers of reads. A run should read each file only a few times however stale the list is. The common case of one kept file and one marked copy should stay at one read of each. Copies placed lower in a group must still be found by their content.

The safety check in ProcessMarked keeps a marked row when no identical unmarked copy is left, and the earlier tests in this suite already pin that behaviour and its status line. What nothing pins is cost. I suspect the check compares each marked file against candidate unmarked files one pair at a time, so a list where every file has changed costs marked times unmarked opens and reads. That is fine for a pair and ruinous for 2,000 unmarked rows against 500 marked ones. To make this testable I will give ProcessResult a cost record that counts files opened and bytes read. The counting has to happen in the single place that touches file contents, or the numbers will mean nothing.

Comparing by size first is not enough on its own. Two files can have the same length and still differ, as "sane" and "same" do, so content must decide. I also cannot trust the list, because trusting it is exactly what the check exists to avoid. What I want is for each file's content to be read a bounded number of times and the result reused, for instance a digest per file followed by at most one confirming read. The common pair should not become dearer: two opens and exactly two file-sizes of bytes.

The tests should pin three things. A kept file and its twin cost two opens and twice the page size in bytes. A group whose first unmarked row differs still lets both marked copies lower down be removed while the differing file and the keeper stay. The all-different list keeps all 500 marked rows, including the first and last, and stays within two opens per file and a small multiple of each file's few bytes, not a count that grows with the number of pairs.